The platform widget layer currently owns an enum that says what each of the program's windows is for: a communications window, a reading window closed on return to the menu, or some other window. That is main-menu and session knowledge sitting in generic UI code. The platform layer should only tag windows with an opaque role and gather them back. The meaning of the roles should belong to the session side. Menu commands should also be named by a typed entry rather than by control-name strings, so a misspelled name cannot go unnoticed.

Today `platform::registerWindow` takes a `platform::WindowKind`. `windowsOf` and `isProgramWindow` then let the main menu find reading windows to close, communications windows to hide, and tell its own windows from message boxes. The enum's comments describe the main menu's behaviour, so the platform layer depends on app semantics. I want the platform to store a small integer role per window, with `setWindowRole`, `windowRole` returning an optional, and `windowsWithRole`. Constrained template overloads let any enum pass as its number. The enum itself moves to `session/WindowRole.h` as `session::WindowRole` with the same three values. A window nobody tagged, such as a message box or a null pointer, yields no role, and that takes over the job of `isProgramWindow`.

The menu side follows the same idea. `onMeterCommand` currently takes a string like "mnuPeak". I'm switching it to a `MenuEntry` enum and building the menus from a table of rows keyed by `Menu`. A typo then becomes a compile error instead of a silent no-connection. Object names such as "mnuPeak" probably stay on the actions, because the tests still trigger `w.action("mnuPeak")`.

Every caller has to move over: the main menu window, DisplayWindow and the others that register themselves, the readings wiring, and this test file. In the tests, the activation case still has to show that ClosedOnReturn windows are closed, Communications windows hidden, and Other left alone. The return case has to show that coming back from a tagged Other window runs activation but coming back from a dialog does not. The busy-link test has to show that Peak is ignored while Latest holds the link, now that entries are addressed through the enum.